When a binary table is written, an element type outside the known list is not refused. This applies both to a numeric column's word width and to a variable-length row's element type. The value is quietly treated as some default type, probably doubles, so corrupted or out-of-range descriptions produce wrong bytes in the output file with no warning. Writing should instead stop with a data error that names the problem, and that error should reach the caller of the table writer. Silent garbage in a written file is far harder to track down than a clear refusal.

In this file, `write_numeric` and `write_vla_values` are both `void`. Each hands its per-type work to a visitor: `visit_word` picks an unsigned word type from `c.width`, and `visit_vla_element` picks a host type from `row.element`. Whatever those visitors return is thrown away. The visitors are now being made to refuse values they do not know rather than fall back to a default. The tests for `visit_bin_kind` and `visit_vla_element` expect a value past the list to come back as an error instead of being read as doubles, so the visitors probably now yield a `Result`. If these two writers keep discarding that result, the refusal disappears: nothing gets encoded for the cells and the write still reports success.

The direct fix is to make both helpers return `Result<void>` and pass the visitor's result straight back. In `write_numeric`, the logical path returns `{}` once its loop finishes; it never consults a width. The word path returns whatever `visit_word` gives. The callers then need `VEXLO_TRY`: `write_column` around `write_numeric`, and `write_vla` around `write_vla_values` inside its per-row loop. `write_vla` already returns `Result<void>` for its beyond-reach check, and `write_column` already returns `Result<void>`, so the error path exists and only the calls change. I could check the width or the element once up front in the caller and keep the helpers `void`, but that would duplicate the list the visitors already own and could drift from it. Letting the visitor be the single judge is cleaner. `write_text` and `write_complex` do not go through these visitors, so I leave them alone.

One edge case: in `write_vla`, a bad element type now fails on the first row that reaches the visitor. Bytes for earlier rows may already be in the heap buffer, but since the whole write fails, that should not matter. A test should feed a numeric cell with an unknown width and a VLA row with an element code past the list. It should check that the table write fails with a data error rather than producing bytes.